The replace-file test that forces a failed rename still expects the backup named in the "Rename:" message to begin with "quorvex" beside the target. Temporaries now get hidden, recognisable names, so the test should accept any name the program uses for its own temporaries.

The test makes a target that cannot be replaced. It checks that the single message starts with "Rename:" and then looks for a newline followed by the folder path and "/quorvex". That check is tied to the old visible naming. Temporary names now use a hidden prefix and suffix with four digits, or six letters and digits, so that stale leftovers can be recognised and swept. Changing the hard-coded prefix would only tie the test to the new spelling. I would rather ask the shared helper, IsTempFileName from the app helpers, whether the reported name is one of ours.

So I find the newline plus the folder path and "/". I assert that it is present and print the message if it is not. I take everything after it, skipping the path length plus two characters for the newline and slash, and test that name. This assumes the backup path ends the message, which is probably how the text is built. The test still checks that the target folder's contents survive and that only "new.tmp" and "target.jpg" remain in the folder.